The test suite has grown past what we want to carry. Several cases overlap with others or drive the GUI in fragile ways. The sound list tests are one example: one case sorts the list by simulating mouse clicks at pixel positions on the column header, and another walks through check marks row by row. We want a leaner suite that still covers the list's core sorting rule. That rule is that sorting reads each row's record, ignores case, and keeps equal rows in their original order. Each file's description should match what it actually tests.

The sound list test file has three cases. HeadingClicksSortNewColumnsAscendingThenReverse uses a ClickHeading helper. That helper sends QTest::mouseClick to the header viewport at sectionViewportPosition(column) + 20, at half the header's height. The test then checks the sort column, the sort direction, and that the selected row stays on "c.mp3". ChecksAreKeptPerRowAndSetForAllAtOnce covers several things: GetCheck and SetCheck, the CheckStateRole value from the model, checks following their rows through SortByColumn, SetCheckAll, and SetCheck refusing row 2. The third case, SortingReadsRecordsIgnoresCaseAndKeepsEqualRowsInOrder, calls SortByColumn directly and checks the column contents.

I want to drop the first two cases and keep the third. The heading test depends on header geometry. Its fixed 20-pixel offset assumes every section is wider than that, and it relies on the offscreen platform laying the header out the same way every time. It also checks clicking, direction toggling and selection tracking all at once, so a failure says little about the cause. Checks are probably still exercised through the batch windows, where unchecked rows are passed over. I should confirm that before counting on it rather than assume it. The record-based sort test is the one I want to keep. It pins down that sorting reads records rather than displayed text, that case is ignored, and that equal rows keep their insertion order.

I could instead rename the two cases with a DISABLED_ prefix and keep them for later. I prefer to delete them. Disabled tests go unread, drift from the code, and still cost upkeep. If heading clicks need coverage again, a test that calls the header's sort signal directly would be sturdier than a pixel-positioned click.

Removing the heading test leaves ClickHeading unused, so it goes too. That means nothing in this file calls QTest::mouseClick any more. I need to check whether the QTest include at the top is still needed by the rest of the file, and drop it only if nothing else uses it. The file's opening comment currently promises coverage of heading clicks and of selection and check marks following their rows. It should shrink to say only that sorting reads the rows' records. The fixture's m_list member and the Column helper stay, since the remaining test uses both.

After the trim, the remaining test should still fail if sorting ever falls back to the displayed text, becomes case-sensitive, or loses stability among equal keys. It covers sorting by column 2 while checking columns 0 and 1, so it also confirms that whole rows move together. The whole suite should still build and pass once the unused helper is gone.